When the client starts and a game's download was paused in an earlier run, its row in the download manager shows nothing until the user continues it. The percentage is missing even though part of the archive is already on disk. The speed figure is also unreliable. It is worked out from progress-timer deltas, so a task that was held and then continued shows a misleading burst, and a new connection can count bytes it never received. The wanted outcome: a paused download shows its on-disk progress as soon as the client starts, and continues from that point. The speed shown should reflect what was actually received while the task ran.

At the moment AddDownload always starts a task with zero bytes done and the total taken from the size text. A paused task therefore has nothing to report until its worker opens the archive and sets m_done. I want to compute what an earlier attempt left behind before the task starts. The marker beside the archive names the version's size, and the file size gives the bytes. I only trust the pair if the marker is present and the bytes are at least 1 and no more than that size. Otherwise I return {0, 0}, so Start falls back to zero done and the parsed total. KeptArchiveOf lives beside the task so both AddDownload and the worker can use the same rule. It probably needs a check that it matches what OpenArchive would really keep.

The speed is computed as done minus m_last, and m_last is reset on each progress tick. That ties speed to tick spacing, ignores hold time, and depends on SetLast being called even for paused tasks. I would rather move this into a SpeedFigure that knows the time. Start restarts it at the initial done, SetPaused holds or continues it, StartWorker continues it, and TransferFrom restarts it at `have`, because a new connection received nothing while the worker waited. TakeSpeed returns kilobytes a second since the last figure taken. Once this exists, m_last, Last and SetLast go away, and the reset of m_last after OpenArchive in RunWorker goes with them.

In OnReportProgress, paused tasks are now skipped entirely. That way the burst a task gets when it continues is spread over the hold, and the totals sum per-task speeds. A GUI test should seed 41% of an archive plus its marker, start the client, and check that the paused row reads 41%. After continuing, the percentage should never drop below 41 before rising.